A new end-to-end test for the runtime choice dialog has to read the HKCU install-started markers and the text of dialog controls. Today only the Java launch-box test can do this, through private helpers of its own. It should be possible from any setup test. Parameterised test cases, whose names contain '/', should also get a scratch directory that works.

The launch-box test keeps a file-local markerValue, which reads a DWORD under HKCU\SOFTWARE\larchmont-works\corvo and returns -1 when the value is absent. It also keeps an itemText that reads a control's text with GetDlgItemTextW and narrows it. The runtime choice test needs the same two reads. I will move them into the shared SetupTest fixture source as installMarker and dialogItemText, and declare them in the header. The header then has to include windows.h for HWND. The launch-box test drops its copies and calls the shared ones. Copying the helpers a second time would only let them drift apart. The registry path stays the same, and absence still maps to -1.

SetUp builds the scratch directory name as "qpk-e2e-" plus the gtest test name. For parameterised cases that name looks like "Case/Param", and the '/' would split the path. So I replace '/' with '-' before building the name, which needs std::replace. Whether <algorithm> is already included in this file still needs a check. A test should show that a parameterised case gets a valid scratch directory. It should also show that both moved helpers give the launch-box test the same results it got before.